When the desktop opens several images at once (a launcher using "%F"), the program joins all the file names with spaces into one bogus path and opens nothing useful. Today the join exists only to repair a single name with spaces that arrives split. Opening from a multi-file launch should show a real file: the first one that exists, or else the first one given.

Right now main builds the command line twice by joining every argument with a space. It does this once from argv before the toolkit starts, for readAhead, and once after QApplication has taken its options, for the browsesmall window. The only reason for the join is that a path holding spaces can reach us split when the desktop does not quote it. But a desktop entry with "%F" passes several separate files, and joining those gives a path that does not exist. I want one helper in core, next to commandLinePath, that both call sites use. With zero or one argument, or when the joined string names an existing file or folder, it returns the join. Otherwise it returns the first argument that exists, and if none does, the first argument. Checking existence through commandLinePath keeps quoted arguments working, and counting folders keeps a folder argument valid.

There is a tricky case: a file called "my" next to "my photo.jpg". The joined path has to be tried first, so that the split name wins over its first fragment. The test should cover one file, a split name with spaces while the fragment "my" also exists, several files, a first file that is gone, a folder among the arguments, and a list where nothing exists. Both call sites should change together so readAhead and the window agree on which file is shown.